The page-list code finds the nav and ol elements by extracting the local name from the raw node name and comparing the strings. The rest of the model already uses one shared helper for local-name checks. This file should match that convention so the matching rule lives in one place and the file carries no leftover string include.

In oldPageList, the walkXhtml callback skips any element where localNameOf(*element.getNodeName()) is not u"nav". In emptiedList, the loop over nav's children picks the first element child whose localNameOf(*child->getNodeName()) equals u"ol". Another file already tests element names with hasLocalName(inner, u"rt"), so that helper exists and does the same job. Spelling the comparison out by hand twice here is redundant, and the two forms could drift apart. I'll switch both sites to hasLocalName. In the child loop the node type is checked first, so the static_cast to Element& only happens on element nodes. After the switch, std::string is probably no longer needed, and I'll drop the include once I confirm nothing else in the file relies on it.

I need to check that hasLocalName really matches localNameOf on the node name, both for prefixed names like "x:nav" and for unprefixed ones. If it does, behaviour stays the same. A test should pin down that a prefixed nav carrying a page-list type is still found, and that the first ol child is chosen when other elements sit before it.